Three report-editor behaviours on the capture station are wrong. With the "DeleteEnter" setting on, blank lines left at the end of the findings (所见) and impression (提示) texts are still saved into the record. After "写入报告" inserts a template, the lower page control stays on "提示" when it should switch to "所见", where the text went. And the "正常部位" panel always opens empty when it should list the current record's examined parts, all checked. Each makes reports messier or slower to write. The wanted result is that all three behave as the setting and the buttons promise, on every database backend.

Today, when the station saves a record, the findings and impression editors give their plain text and RTF as they are. The "DeleteEnter" option is meant to strip trailing empty lines on save, but it has no effect. Typing "A", Return, Return, two spaces, Return stores the blank lines in jinchasuojian and jianchajielun, and the same extra paragraphs in rtf_suoJian. Separately, the template inserter writes into the findings editor but does not bring the "ts_SuoJian" page to the front. The "正常部位" list is also never filled from the record's jianchapart field.

For the blank lines, I want the trimming to be part of the save path, driven by a setting on the editors (setDropTrailingBlankLines). The alternative is cleaning the text as it is typed. Cleaning at save is better because the user's editing is left alone and the trim cannot mark the record as changed. The test checks that second point: after SaveRecord, examination.unsaved() must still be false. A trim that rewrote the editor contents through the normal change signals would fail that check, so the trim has to act on the saved values or happen with change tracking suppressed.

The rules need to be exact. Only trailing lines that are empty or whitespace-only are dropped, and only after real content: "A\n\n  \n" becomes "A". An inner blank line stays, so "A\n\nB\n" is stored as "A\r\n\r\nB". A text that is nothing but a single whitespace line, "  ", is kept as it is, so the rule must not turn a lone blank line into an empty string. With the setting off, everything is stored, including the trailing "  ", with CRLF line breaks. The RTF must be trimmed the same way as the plain text. I will pin that down by checking that the count of "\par" in rtf_suoJian is one more than the number of CRLFs in the stored plain text. Both editors get the same treatment, and each case runs on every backend from DatabaseFixture.

For the template side, the editors already join the template feature through joinTemplates. That link is probably the right place to react when the inserter writes findings and switch the bottom QTabWidget to "ts_SuoJian". Doing it in the inserter itself would tie the template code to the capture page layout. The test starts from "ts_TiShi", calls insertTemplate on a fake repository entry, and checks both the findings text ("肝脏形态正常") and the current page name.

For "正常部位", clicking BTN_NormalParts on the template panel has to fill CLB_NormalParts from the record's jianchapart, split on commas and in order. Every item must be checked, because the user is confirming which parts were normal. With "肝脏,胆囊" the list must read exactly those two parts, both Qt::Checked. I still need to look at how the panel gets at the current record. It probably has to go through the same joinTemplates wiring rather than a global lookup. I should also check how it handles an empty parts field and a stray space around a comma.

The tests drive real key clicks, Return for each line break, instead of calling setPlainText. That way the check covers the paragraph structure the editor actually builds. The test file needs the template panel header and the QListWidget and QPushButton includes for the new checks.